The batch entry points take option answers such as the fixed time as raw text and check them only deep inside a run. The study path even re-parses the fixed time while throwing away the complaint. Answers should be checked once, where they are read, and reach the runs already typed, so a bad value is reported consistently before any work starts.

Today makeClock takes the fixed time as a string, along with a name for the answer and a message stream. It returns a SystemClock when the text is empty. It parses the text with parseDateTime, and when parsing fails it writes "expects a date and time as 2026-12-09 22:32:02" under that name and returns nullptr. The study runner wraps it in clockFor, which feeds it an ignored stream and throws invalid_argument on nullptr. That wrapper only makes sense because the text was already checked once elsewhere. Cartesian options keep transformation as text for the same reason.

I want makeClock to take an optional DateTime and do nothing but choose between the real clock and a FixedClock. It then never fails, and the nullptr path and clockFor go away. CartesianOptions::fixedTime becomes an optional DateTime. Whatever reads the answers probably has to parse the text now and keep the same complaint, which needs a look. Every caller of makeClock must drop the extra arguments. A test should pin down that no fixed time gives the system clock and that a given moment gives a clock standing still at exactly that moment.